Find Next and Replace take the document as one flat string, so a search in a large, edited document first has to join the whole buffer into a single copy. That copying is wasted work and memory when the document is big. The search should run over the buffer as it is stored, in chunks. It must still give exactly the same results as searching the joined text: the same ranges and the same caret after a replace. This must hold where a match straddles a chunk seam, spans several seams, or lies in a chunk an edit has cut.

Today `findNext` and `replaceNext` only accept a `QStringView`. Any caller holding a `TextBuffer` therefore probably builds the full text from a `TextSnapshot` before searching. The snapshot already stores the text in chunks of a few thousand units and can walk them with `forEachChunk`. So the cost is the join, not the search, and it grows with the document rather than with the distance to the next match.

I want an overload of both functions that takes a `const TextSnapshot&` and walks the chunks directly. It copies only the few units around a seam, where a match could begin in one chunk and end in the next. I could join lazily, or copy a sliding window of chunks, but both still copy far more than needed. Keeping the existing string versions untouched also gives me a reference implementation to compare against. `replaceNext` on a snapshot should be defined through the same search, so the found range and `caretAfter` follow the string version. The header has to include `core/TextBuffer.h`. The call sites in the UI still need a look so they pass the snapshot instead of its joined text.

The hard cases all involve seams. A match can cross exactly one seam, and "abcab" placed two units before the first seam covers that. A match holding a CRLF line break can cross a seam. A one-unit match can sit right after a seam. A pattern can be longer than a chunk, so it spans several seams, and I test this with a 6000-unit slice starting 1500 before the first seam. An insert can cut a chunk so its seams move. Then there are the degenerate inputs. The needle may be empty, equal to the whole text, or longer than the text. It may never occur ("zz"). The start may be 0, near the end, at the end, or past the end.

The test should not hard-code the chunk size. It should ask `forEachChunk` where the seams are and drop the final end, since that is not a seam. It should plant occurrences relative to those seams and then edit through `TextBuffer::insert`. For every needle and every start near each seam, it should require equal results from the snapshot and string versions of `findNext`, and of `replaceNext` with a one-unit selection. One direct check should also pin that "abcab" is found at the first seam, so the test cannot pass merely because both versions agree on something wrong.